The README says how many opcodes the script interpreter has, but nothing checks that number. When an opcode is added to the list, the README can go on showing the old count without anyone noticing. The docs test should fail whenever the count in the README no longer matches the real number of opcodes.

This docs test file already checks docs/architecture.md: every path it writes in backticks must exist, and every `name()` must appear in the source. The README's opcode count has no check at all. Elsewhere, the opcode count is becoming something to derive from vm/opcode.h through LUM_OPCODE_MAX instead of writing it by hand. The interpreter's dispatch table is built from the list, and the assembler tests compute the first unknown opcode. That leaves the README as one of the places a literal number can drift. So I include vm/opcode.h and build the expected phrase, "interpreter (" followed by LUM_OPCODE_MAX and " opcodes", as a string at test time.

The README is prose, so the phrase can wrap across a line break or carry doubled spaces. I read it with read_page and turn every space or newline into a single space, dropping runs, before searching. Other whitespace such as tabs is left as it is. If the phrase is missing, the failure message prints the exact expected text, so whoever updates the README knows what to write. I also extend the header comment to say the file now covers the README too.